Two preset test files each define their own copy of the helper that lists preset names and the helper that reads the library file and checks its shape. The copies have already drifted apart. They should share one definition so both suites check the on-disk library the same way.

In this test file, the anonymous namespace defines `namesOf`, which collects preset names into a StringArray. It also defines `onDisk`, which calls `dowsen::readLibraryFile`. It then expects the kind to be `LibraryReading::Kind::library`, attaching the file's contents as the failure message. It also expects `hasSlots` to be false, so a library never stays in the older slot form, and then it returns the presets. The PresetLibrary tests carry near-identical copies, but their `onDisk` leaves out the file-contents message. I want one shared header under helpers, next to TempFolder, in the `lumetta::testing` namespace, and both suites should pull the helpers in with using-declarations.

The shared `onDisk` should keep the diagnostic message, since it only helps. Existing call sites don't change, because the names and signatures stay the same. I still need to make sure that the test build sees the new header and that nothing else in these files defines a clashing `namesOf`. Empty lines remain where the functions used to be, and I may want to tidy them. No new test is needed. The existing suites should pass unchanged, which pins down that the shared helpers behave the same as the old copies.